The main window class has grown too large. Besides the tabs and the property panel, it holds the whole command tree. That means the tree's tool bar, the macros drop-down, the search field, the right-click menu, expand and collapse handling, pinning during search, the key filter and the TreeHost interface. All of it sits in the main window's own members and methods. The tree panel should stand on its own. The main window should only wire it to the logic and keep the tree and search accessors tests use. Behaviour should stay the same, including the tree's minimum width.

Today TMainForm privately inherits TreeHost and implements RebuildTree, RepaintTree, SelectNode and SelectedData itself. It also owns every widget of the tree side: tv, eSzukaj, FModel, ToolBarTV, tbMakra, pmMakra, pmTree and pmNazwa. It holds the FSelecting and FPinning flags and handlers such as tvChange, ApplySearch, RebuildPinned, tvExpanded, tvCollapsed, pmTreePopup, tbMakraClick and an eventFilter. BuildPolTab builds the tool bar from the action groups kCommandActions, kConditionActions, kActionActions, kHistoryActions and kClipboardActions, via a local AddActions helper. The class comment already says the window "holds none" of the logic, but in practice it holds the whole tree panel.

I will move all of that into a new widget class, TCommandTreePanel. The main window keeps one pointer to it, FTreePanel, and drops the TreeHost base. FOps->SetTreeHost then receives the panel instead of `this`. The alternative the code suggests is to keep the tree in the form and only factor out helpers. That would leave the TreeHost callbacks and selection flags in the form, and those are the parts most tied to the tree. So the panel itself should be the TreeHost. The form's busy check still needs to ask whether a drag is running, so it goes through Tree()->Dragging().

The public accessors should survive, because tests and benchmarks call form.Tree(), form.Model() and form.SearchField(). I keep them as forwarders to the panel and add TreePanel() for direct access. kTreeMinWidth should stay a name on TMainForm. It now takes its value from the panel's own kMinWidth, so the splitter and the panel cannot disagree. The header then includes the panel's header, and the forward declarations that are now unused can go: QLineEdit, QMenu, QToolBar, QToolButton, CommandTreeView and TreeModel. The accessors still return CommandTreeView*, QLineEdit* and TreeModel*, so those names must still be declared. I expect the panel's header to declare them, but I need to check that.

TreeActions currently takes `this` as its selection source in the constructor. With the form no longer a TreeHost, that construction has to move to where the panel exists, or the panel must be handed in later. Similarly, operations that the tests called on form.Ops(), such as AddCommand, AddAction, DropItem, AppendMacro, CopyItem, Paste and PasteText, are being moved to StructureEdits, PasteEdits and free functions elsewhere. The callers in tests and benchmarks must follow: they build StructureEdits or PasteEdits over form.Ops() with the answer objects. The cpp loses the tree-related Qt includes and the action-group constants.

There are edge cases to preserve. The search has to keep the current item current, and RebuildPinned must still force a command to show whatever the search text. Expand and collapse state has to survive a rebuild. The pop-up menu must still name the item under the cursor. The macros button should stay an action so it reaches the overflow menu of a narrow bar. F6 switching between the tree and the page still lives in the form, so it now reaches the tree through Tree().

Tests should pin down several things. The window still shows the tree with its tool bar and search field. A new command is added and scrolled into view with its children. The busy check still reports a drag. The splitter cannot shrink the tree below kTreeMinWidth. Selecting in the tree still updates the property panel through the operations' tree host.